The general help page cannot be localised. Its window caption, the numbered help lines ("2. Select either the Demonstration or the Practice session.", "3. Other software is available at:", and the others), and the exit button all show hard-coded English text, and Qt's translation tools never pick them up. The rest of the application (main menu, Demonstration and Practice windows) is being made translatable, so this page should join in. Its user-facing strings need to be extractable and shown in the user's language when a translation is loaded.

Right now GeneralHelpPage passes plain string literals for its caption to the HelpPage base constructor. The Labels table, built with helpText, does the same for each numbered line. Label1 is empty. The italic maker lines come from maker::Name, maker::Street and similar, so they are contact data rather than prose. lupdate finds nothing in this file to extract, and nothing tells the runtime which context to look the strings up in.

The other screens are being handled by marking literals with QT_TRANSLATE_NOOP under a per-class context: "MainWindow" for the menu, "DemonstrationWindow" and "PracticeWindow" through a FormDesign context field. The NOOP form fits because these strings live in constant tables, where tr() cannot be called at initialisation time. I'll wrap Label2 through Label5 and the caption in QT_TRANSLATE_NOOP("GeneralHelpPage", …). I'll also pass the "GeneralHelpPage" context to HelpPage so it can translate with that context when it builds the controls. The exit button's text seems to be fixed inside HelpPage today, so I'll pass it in as a marked "Exit" string. It then lands in this page's context instead of being shared or missed. HelpPage's constructor therefore needs new context and exit-text parameters, and any other help pages will have to be updated to match.

The trailing spaces in "3. Other software is available at:  " and "4. This program was designed by " have to stay exact, because the source text is the lookup key. The constructor probably appends text to Label4 at runtime, so that code still needs a look to make sure it appends to the translated text. A test should load a translator for the "GeneralHelpPage" context and check that the caption, the labels and the exit button show the translated text.